The K-line chart reaches its formula dialogs through one global table of function slots. Every test fixture has to wipe it in SetUp and TearDown, or one test's scripted answers leak into the next. The main window fills each slot by hand and nulls each one again. The chart should instead reach these dialogs through a host the main window installs and removes as one unit. Tests should script answers on a fixture member that cleans up after itself.

Today the chart's dialogs live in a ChartDialogProvider of std::function slots returned by GetChartDialogs(). TMFrame::ConnectFormulaDialogs assigns five lambdas and DisconnectFormulaDialogs nulls them again. PeriodTest and IndexTest reset the whole provider in SetUp and TearDown and write straight into GetChartDialogs().inputText, indexParams and editFormula. Shared mutable state like this is easy to leave dirty. The provider also carries zoneStatistics and a drawing's properties, which are the chart's own dialogs, so it pulls TTechForm, TLine and GDI types into a header that should only know about formula dialogs.

I'm turning it into an abstract ChartDialogHost with InputText, IndexParams, EditFormula, RefLines and ManageIndexes. The main window installs one host, bound to itself, through SetChartDialogHost and clears it with nullptr. A single pointer can't end up half-set, unlike five separate slots. The chart will open zone statistics and drawing properties itself, which probably means changes in the chart source too. For tests, a ScriptedChartDialogs member keeps the callback-style fields the tests already assign. It presumably installs itself when the fixture is built and uninstalls when it is destroyed, so the manual resets can go. Tests should still show that unscripted dialogs answer Cancel and that answers stay within one test.